The fault-injecting VFS used in our tests can only make an operation fail. Some tests need something to happen at an exact point in the I/O, such as a signal arriving in the middle of a write, while the operation itself still succeeds. That lets us exercise interruption at precise moments.

Today `arm` records a kind, the 1-based k, persistence and an error code, and resets `seen_` and `injected_`. `strike` counts operations of the armed kind and reports a failure at the k-th one, or at that one and every later one when persistent. Nothing can run at that point without also failing the operation. I will add a second way to arm it, `armAction`, which stores a `std::function<void()>` in a new `act_` member. It arms non-persistently and keeps the same counting. When an action is set, `strike` never reports a failure. At the k-th operation it takes the callback out with `std::exchange` before calling it, so it runs once even if the callback itself causes I/O. Plain `arm` clears `act_`, so an old action cannot linger into a failure run. The header needs `<functional>`.

A test should pin down several things. The action fires exactly once, at the k-th operation of the armed kind. That operation completes. `injected()` stays 0. Re-arming with `arm` drops any action still pending. In the backup signal test, the extra signal sent mid-write may be handled before or after the pending SIGTERM. So an exit code of 128 plus either signal should count as ending at once.